The sort benchmarks (BM_Sort and BM_SortStop) publish a result list with no summary next to it, even though a real search always publishes each list together with its summary. Sorting is starting to use and republish that summary. The benchmarks should set up the same state a search leaves, so that what they time matches real use.

Right now both benchmarks only assign `unsorted` to `currentResults` under `resultsMutex` before each sort, and `currentSummary` is left holding whatever was there before. RunSort is about to read `currentSummary` along with `currentResults` so that it can carry the counts and the filtered view over to the sorted list rather than summarising again. A stale or missing summary would then be timed against a list it does not describe, or it would send RunSort down a path that real searches never take. The fix is to build the summary once, outside the timed loop, with SummarizeResults on `unsorted`, using the current filter tags snapshot, `selectedTag`, and a stop callback that never fires. Then it gets published together with the list each time. In BM_Sort that happens while timing is paused. BM_SortStop's lambda must also capture `summary` by reference.

Computing it once is fine because the same list is republished on every iteration. That way the summary pass itself stays out of the sort timings. The correctness of the sorted summary belongs in the reference test, not here. That test should check that the counts stay unchanged, and that the view matches a fresh summary even after some entries have been deleted.